There is no cheap way to preview a SWF movie. Opening a file does a full parse and fills the resource tree, which is heavy when someone only wants the basic header facts. A preview is wanted that reads just the header, fills the info list (frame count, background colour) and leaves the resource tree empty. It must report clearly when the file is missing.

Today the window's existing tests only exercise full loading: after opening a movie, the resource tree holds a top-level item. Showing header fields like "Frame Count" and "Background color" therefore costs a full parse and pulls in every resource. I want a lighter entry point on the window that returns a bool, reads only the header, and fills the info list without touching the resource tree. Reusing the full-load path with a flag is possible, but it would mix preview state into the tree-building code. A separate method is cleaner. For a missing path it returns false and sets "File doesn't exist!" as the last message. That wording is probably shared with the existing open path, which still needs a check.

The test previews the fixture movie and waits 300 ms so any late engine error has time to arrive. It then checks that the last message is empty, that the frame count is "1", that the background colour is "204080", and that the resource tree has zero top-level items. Last, it calls the preview on a nonexistent nothing.swf under the home path and checks both the false return and the message.